The sharing help popover can only open below or above its anchor. When it opens there, it may cover the very controls it explains. It should be able to open at the anchor's right or left, its arrow on that side, keeping the explained controls in sight and staying on screen. Without a compositor, the arrow on the left or right edge must still be painted cleanly at twice the scale.

Today PopoverShape knows only the Top and Bottom arrow edges. placeClearOf tries to keep clear a single rectangle, the focused field, by moving the frame vertically. The help popover's note is about specific controls, so they need to stay visible. When neither below nor above the anchor, nor right under or over the focused field works, the popover has nowhere else to go. I am adding Left and Right edges. Their outline is the top-arrow outline with x and y swapped, and mirrored for Right, so the half pixels stay on half pixels. A swap-and-mirror transform is simpler than a second path builder, and it keeps the border sharp the same way the Bottom flip does. Because the frame's width or height now depends on which edge carries the arrow, the popover keeps its body size, and frameSize adds the arrow on the matching axis.

For the test, the existing check runs without a compositor, where the window is cut along whole points. At twice the scale, every pixel through the cut must be painted. I am extending that loop to cover Left and Right as well as Top and Bottom. That catches any off-by-one in the turned outline that would leave a transparent pixel showing black.